The test that covers subscribing and receiving messages also asserts the exact debug line logged for every incoming message, all in one long list compared at once. If one message's log formatting goes wrong, the failure is a single large list mismatch that is hard to read. The whole sequence also has to succeed before the log format gets checked at all. I want each message-log case checked on its own, with a named case for plain text, UTF-8, non-UTF-8 bytes, an empty payload, and a topic and payload containing quotes and backslashes. A failure should then point straight at the case that broke.

Right now the big subscription test collects every received message and then filters `logged()` for "Message:", comparing against a seven-entry list of exact lines. Those lines are the qDebug-quoted topic and payload, so escaping of non-ASCII and invalid bytes, quotes and backslashes is all verified inside that one comparison. The test therefore mixes two concerns: which messages arrive, and how the client formats its log line. When one entry is off, the diff covers the whole list. The expectations are also tied to the order of messages in that scenario.

I'll drop that log assertion from the large test and leave the signal and broker-side checks there unchanged. In its place goes a data-driven test with topic, payload and expected whole line as columns. Each row creates a fresh `MqttClient` and spies on `messageReceived`. It subscribes via the existing `subscribed` helper, publishes through `broker->publish`, waits with `Timeout`, and then requires `logged().filter(" Message: ")` to equal a list holding exactly that one line. Checking a single-element list catches both wrong formatting and duplicate logging.

The rows mirror the old expectations: "kept", the UTF-8 "wörld" bytes shown as hex escapes, invalid bytes 0xFF 0xFE followed by "z", an empty payload giving `""`, and the tricky row where the topic is r/"q\ and the payload is "q\. That last row can't use a raw string literal, because moc misreads \" inside raw literals in the test class. I'll write it as an ordinary escaped literal and leave a comment explaining why. The old "mine" entry adds nothing over plain text, so I won't carry it over.

One thing to verify: `logged()` must be reset per test row, probably in init/cleanup, or earlier rows would leak into the filter. Filtering on " Message: " with surrounding spaces should still match the double-spaced qDebug output. The new test should pin down the exact line per payload kind, and that exactly one such line is logged per received message.